When an animated PNG is named with the ".apng" extension (in any case, such as "b.APNG"), its frame files keep the whole name as their prefix, so splitting "b.APNG" gives names like "b.APNG001.png" and not "b001.png". A file named "x.png" already gives "x001.png". An APNG should be treated the same whichever of its two usual extensions it has, in both the command-line tool and the drop-in GUI, so that output names are predictable. WebP naming and GIF naming should not change.

Today the name stem for a non-GIF source is worked out in two places. The GUI's DroppedAnimation::BaseName strips Extension() from the name, in any case, using a local EndsWithNoCase helper. The CLI's RunOtherFormat passes source.Extension() to Cli::DefaultPrefix. Extension() returns one string per format, ".webp" or ".png", because it also names the frame files. So ".apng" is never recognised and is left on the name. I can't just make Extension() return ".apng", because the frame files must stay ".png". The real need is that a format can go by more than one extension.

So I'll give FormatSource a Stem(file_name) that knows every ending its format uses: ".png" and ".apng" for an APNG, ".webp" for WebP. It tries each one without regard to case and returns the whole name if none matches. I'll move EndsWithNoCase into this file, taking a string_view, so both callers share one rule. It compares ASCII letters only, because a name's bytes need not be UTF-8. A name shorter than the ending just doesn't match. ".png" can't falsely match "x.apng", since the byte before "png" there is 'a', not '.'.

In the CLI, DefaultPrefix stays in charge of dropping the folder. I'll call it with an empty extension to get the bare name, then run that through Stem, and update DefaultPrefix's comment to say so. BaseName in the GUI will use format_->Stem under MERVANE_FRAME_FORMATS and otherwise fall back to the GIF path. A test should split a copy named "b.APNG" and expect "b001.png", "b002.png" and "b003.png". Building the APNG should move into a shared helper so the existing cut-short test can reuse it.